The simulated 52xx probes and the E/H probe each keep their own private copy of the routine that formats a reading into the five-character field the probes send. The two copies are identical and could drift apart. The simulator should have one shared formatter, so that every simulated probe renders readings the same way and a fix only needs making once.

Today the 52xx simulator has `Number5` inside its anonymous namespace, after `Find`. The E/H simulator has a byte-for-byte copy in its own anonymous namespace. Both clamp negatives and NaN to zero through `!(n >= 0)`. Both step from `%5.3f` down to `%5.0f` at the thresholds 9.9995, 99.995, 999.95 and 99999.5, and return "99999" above that. Those cutoffs sit half a unit below the rounding point, so a value that would round up to the next width moves to the next format instead. Because the copies are private, the only way to keep them in step is by hand.

I'll move the 52xx copy out of the anonymous namespace into `vireon::sim`, above the unnamed namespace, with the body unchanged. Then I'll declare it in the 52xx header and have the E/H simulator include that header and drop its copy. I'm not creating a new utility file for one function, because the 52xx header is already the natural home for probe reply formatting. Giving it external linkage means no other translation unit in `vireon::sim` can define its own external `Number5(double)`, though one with internal linkage is still allowed, so that needs a look. A test should cover 9.9994 versus 9.9995, 99999.4 versus 99999.5, negatives and NaN, and check that every result is five characters wide.